The text normaliser's feed loop copies ordinary bytes (32 and up) only eight at a time. On machines with SSE2 this leaves throughput unused on long runs of plain text. The loop should move larger runs per step, and its output must stay exactly the same.

TTextNormaliser::Feed walks the input. Inside its loop, it first copies eight-byte words while none of their bytes is below 32, using the borrow trick on 0x20 repeated. It then falls back to handling bytes one at a time. The text store's loading side is gaining a 16-byte SSE2 path for the same test, and I want the normaliser to match. Under __SSE2__ I add a loop ahead of the eight-byte one. It loads 16 bytes unaligned and takes the unsigned max with 31. A byte equals 31 after that exactly when it was below 32, so any set bit in the movemask means a control byte is present and the loop breaks.

Unlike the store's CopyOrdinaryRun, this loop breaks before storing, so out never gets bytes past what it counts. That matters because Feed's caller sizes out. When the loop breaks, the eight-byte loop and the byte loop pick up the rest, so behaviour stays the same.

Tests should cover a control byte at every position within a 16-byte piece, inputs of 15, 16 and 17 bytes, and bytes of 128 and up, which must count as ordinary. The output should match what the eight-byte-only build produces.